When an import is cut short after its pictures went up under temporary names, and those temporary uploads then disappear before being renamed into place, the change can never be completed. Its questions stay hidden from learners, and the only advice is to "import its pictures again", which does not finish the pending change. Operators need a way to finish it with the original files: either `tavelko-bank check --repair --from SOURCE`, where SOURCE is the folder or zip the import came from, or simply by running the same import again. The files should be matched by their content.

Today `PlaceFiles` walks the journal entry's files over several connections. For a resumed change, a file whose final name already holds the right size is counted as renamed and skipped. For any other file, the temporary name is renamed over the final one only when `cloud.Size(file.Temporary)` equals `file.Size`. After that, the final size is checked, and any mismatch throws an error saying the upload is gone and the change cannot be completed. Nothing in this path can bring the bytes back, so a change whose temporaries were lost is stuck for good. `FinishChange` wraps the error with the entry's description, and both `FinishPendingChanges` and `RepairBank` simply call it.

The journal already records each file's `Sha256` and `Size`. So the cleanest source of truth is a callback that, given a hash and size, returns the bytes if some known source holds them. I'll thread a `TUploadSource` through `FinishChange` and `FinishPendingChanges`, defaulting to empty, so existing callers such as the import's own final `FinishChange` with `resumed` false behave as before.

Inside the loop, I only consult the source when the temporary is wrong and the final is wrong too, because a file already in place must not go up again. If the source yields bytes, I `PutAs` them to the temporary name and treat that name as now holding the right size. The rename then proceeds and the final-size check still guards the result. If the source is absent, or returns nothing for that file, the code falls through to the same error. That error now points at `check --repair --from SOURCE` or rerunning the import, instead of the old advice.

The source reads and hashes its files once for everyone. Because of that, I hold the existing mutex only while asking it, and release the lock before uploading so the connections still work side by side.

The source can be supplied in two places. `RepairBank` gets a `from` path and builds a `TSourceFiles` from it when one is given. `ImportQuestions` builds one from its own `sourceName` before finishing pending Import changes, which is what makes "the same import again" work. The command line needs a `--from` option on `check`. It must be refused without `--repair`, in the same way `--dry-run` is, and the usage and help text have to describe it.

Tests should reproduce the stuck state. One way is to stop an import after its rows are written, via a crash point just before the pictures are placed, and then delete a temporary upload. Without a source, repair must fail with the new message and leave the entry pending. With `--from` pointing at the original folder or zip, the change should complete and report its renamed count. Rerunning the same import should also finish it. I also want cases where the source lacks the file, or holds different content under the same size, which must still fail, and a case where some files were already in place, which must not be uploaded again.